When one write of a project's saves waits for another write to release the lock, the user only sees a busy pointer, and input waits, for as long as the other write takes. Nothing says why, and there is no way out short of an end from outside. The user should be told that another save is under way and be able to choose between waiting on and giving the write up.

Today SavesLock::Take waits for the ReplacementLock on the target database while windows repaint under the busy pointer and user input waits. It returns false only when an end from outside arrives. The one box it knows is the one it shows, the first time, when the lock cannot be had at all. A long wait is therefore silent and cannot be broken off. I want a question to appear after a few seconds. It says another save is under way and asks whether to wait on. It closes itself once the lock is taken, and if the user waits on, it comes back a few seconds later. Answering no gives the write up, and Take then returns false just as it does for OutsideUnloadRequested. Callers probably already treat false as an abandoned write, but that still needs a look.

I keep this inside SavesLock rather than at each caller. The class already holds the dialog service, the language, the project name and the title. The callers only pass a new giveUp text that says what "No" costs for their write, so the constructor and every place that builds a SavesLock must change. WaitOn reports back through taken, which covers the lock arriving while the box is open. The German and English text goes through a small T helper. Tests should pin down three things: the box closes on its own when the lock is taken, declining returns false with lock empty, and waiting on asks again later.